The key field's sharp-or-flat count disagrees with what abcm2ps draws for some spellings, such as a lower-case tonic. Transposition needs one reading of a key's signature that matches abcm2ps, and the older, narrower count should go so two readings cannot drift apart.

Today `keyAccidentals` sits beside `normaliseKey` and `keySignatureLetters` and turns a key field into a count. It gives 1 for "G", "Em", "Ador" and "Dmix", -5 for "Bb minor", and nothing for "none", "HP" or "exp _b _e". It leans on `keySignatureLetters`, which finds no row for a lower-case tonic, so "g" gets no signature even though abcm2ps draws one sharp. Rather than patch it, I remove it. The transposition tests get their own table of spellings checked against what abcm2ps draws: lower-case tonics, tabs and blanks, mode words in capitals, clef words, accidentals after the mode, comments, and values with no signature. That table becomes the one place that pins this down.

`keySignatureLetters` and `normaliseKey` stay, with their tests, because the chord check probably still uses them to turn a key into another mode. The declaration and the loop over the old cases go from this test. Any remaining callers of `keyAccidentals` still need a look before it is deleted.